Hooking a picture is expensive even when the handler does very little. Today BeginHook converts the whole frame into the RGB bitmap before the handler runs. On a 1080-row picture that is the full conversion on every frame, even when the handler only draws a small overlay near one edge or touches nothing at all. I want the hook cycle to pay only for the rows the handler actually reads or writes. Those rows must come out byte for byte as a whole-picture conversion would give them. The write-back of changes must stay correct. Owners also need a way to report how much was converted.

Right now BeginHook resets changed_, calls ToBitmap, and then starts tracking. ToBitmap runs the scaler over the whole frame, or does a row copy when pix_fmt equals pix_fmt_. Every hooked frame therefore costs a full conversion, and conversions_ counts it even when the handler never looks at the bitmap. The fix has to move the conversion to the point where rows are first accessed. That needs help from the bitmap: a row filler called with bands of rows the first time they are reached through ScanLine, ScanLines or Bits. The tracking copy also has to be taken after the fill. The bitmap tests pin that down separately.

On the converter side, BeginHook registers a filler with a 16-row band. A same-format picture is filled by memcpy from data[0]. Everything else goes through windows: 64 useful rows plus 8 rows of context above and below. I cannot just call sws_scale with a srcSliceY on a context sized for the whole picture, because slices have to go in order. A context sized to the window height avoids that. The catch is that the vertical chroma filter only sees the window, so its edge rows differ from a whole conversion. That is what the context rows are for: a row is used only when it lies at least kWindowContext from a window edge, unless that edge is the picture's own top or bottom. Windows start on multiples of 8. That keeps whole chroma rows for subsampling up to 1<<3, and it keeps the 15/16-bit dither phase. For pictures whose height is not a multiple of the chroma subsampling, the scaler places chroma by the ratio of the two heights, so those are converted in one piece. So is anything no taller than a single window.

Window heights differ only at the bottom, so two cached contexts are kept, and a miss replaces the slot that was not used last. That way alternating between an interior window and the bottom window does not rebuild a context every time. Source pointers are offset per plane: chroma planes by top >> log2_chroma_h, the luma or packed plane by top, and the palette plane of PAL formats is left alone. BeginHook still has to refuse a format the scaler cannot take before the handler runs. It does so by building the first window's context eagerly. A failure later on sets hook_failed_, and WriteChanges then refuses to write. Otherwise rows the handler drew on without the picture underneath would leak into the picture.

WriteChanges widens the changed area by context rows and reads rows the handler may never have touched. Those have to be filled explicitly first, with FillRows over the written range, and the bitmap has to be read through ScanLine rather than raw Bits arithmetic. The latter probably also matters so that a fill is triggered. ToRGB and ToBitmap must call EndHook so that a stale filler never runs against a picture that has gone away. The header documents that the picture must stay valid until EndHook.

For reporting, conversions_ goes up once per hook, and only when a row was actually touched. A separate HookRows counter includes the context rows, and HookFilledAll lets an owner see whether every row ended up converted.

Tests should cover many formats: 420 at 1080 rows, odd sizes, 422 10-bit, 444 at 32 bits, nv12, 410, pal8, gray, bgr0, the 16-bit dither case, the identity copy, and a picture smaller than one window. For each, check that a hook with nothing touched converts zero rows and counts zero conversions. Then check that rows touched at the bottom, the middle and the top match ToBitmap exactly, and that only windows around them were converted.